The search worker repeats the same opening at the top of two search routines: the one for a point with a single free piece, and the general fill routine. Each counts the node, checks the clock every so often and stops if asked, finds the first empty cell, and records a solution when the board is full. Keeping two copies in step is fragile, since a fix to one can miss the other. I want that shared opening in one place, with search behaviour unchanged.

Right now both `lastPiece` and `fill` start the same way. They increment `nodes` and, when it is a multiple of `clockInterval`, call `lookAtClock` and return if `stopped` is set. Then they call `FirstEmpty` on `filled | t.notBoard` from `from` up to `t.gridCells`. If that reaches `gridCells`, they call `solution()` and return. Only after that do they go their own ways: `lastPiece` works out a bucket and tries the one remaining piece, and `fill` does its memo handling. The copies match today, but nothing keeps them matched.

I plan to pull that opening into one member function that takes `filled` and `from` and returns the first empty cell. It returns -1 when the search has stopped or when the point is a solution, and in the solution case it has already counted it. Cell indices are never negative, so -1 can't be mistaken for a real cell, and each caller only needs to check `c < 0` and return. I'm not passing an out-parameter or a separate status enum. Both callers treat the two cases the same way, by returning at once, so there's nothing for them to tell apart. The helper has to stay a plain member and small enough to inline, since this is the hottest path.

One ordering detail matters in `fill`. `nodesBefore` and `completionsBefore` are read after the opening, so they must still see `nodes` after the increment, exactly as they do now. Putting the call first keeps that order. A test should check that solution counts and node counts for a fixed puzzle don't change, and that a run still stops when the clock tells it to.